The statistical analysis section changes the adjustment it reports on. When a diagonal entry of Qvv is negative, it uses the absolute value and also writes that value back into the network state. This happens in both the summary and the full listing. Anything that reads the state afterwards sees a modified Qvv, and gathering results cannot take the state as read-only. The analysis should only read the adjustment results and leave them exactly as the adjustment produced them. The listing it prints should stay the same.

Right now the statistical analysis reads Qvv(i, i), takes its absolute value to compute the reliability row, and stores that value back into the state. The tests pin this down as intended behaviour. The summary-versus-full test checks that both listings leave the same Qvv diagonal. The negative-diagonal test is even named "…AndKeptSo". It asserts that the flipped entry ends up equal to the reference and positive. CollectResults takes a mutable NetworkState and documents that it "leaves Qvv's diagonal absolute, as the analysis did". So the mutation has spread into the results-gathering contract.

I want the analysis to use the absolute value only locally and never assign to the state. At the same time, the loose adjustment outputs (Qxx, Qvv, QAdjusted, Residuals, Sigma0Sq, Corrections) move under s.Solution. The ellipse fields also move under s.Ellipses, so WriteErrorEllipses returns them instead of writing into the state. Grouping the outputs this way lets CollectResults take a const NetworkState&. It also makes "what the adjustment produced" a single value that callers can compare or copy.

The printed section must not change. The test comparing SectionOf(flipped) with SectionOf(reference) stays, and so does the Abandon check. The new behaviour has two edges. A zero diagonal should still stop the section at the failing row. A P weight scaled so that r > 1 should still stop it too. That one test keeps its expectations for both cases and only reaches Qvv through Solution.

On the test side, I rename the negative-diagonal test to drop "AndKeptSo" and delete the assertions that the flipped entry became positive. I also drop the loop comparing Qvv diagonals between summary and full, since there is no side effect left to compare. Every access to s.Residuals, s.Qvv, s.Qxx and s.Sigma0Sq across the design, ellipse and blunder tests needs to go through Solution, and EllipsesDone becomes Ellipses.Done. I probably should also add a test that a flipped Qvv entry is still negative after the section runs. That would pin the no-mutation rule directly rather than only through the absence of the old assertion.